Opening a stock's chart on the wide database is slow. Each ring row of the wide price file holds one 32-byte record per stock, so one stock's 640 days lie a whole row apart and reading them takes 640 separate small reads. I want the wide file to keep several neighbouring days of each stock together. A chart should then need far fewer, larger reads. Storing a day should still write one contiguous stretch. Price files already made with the one-record-per-row arrangement must stay readable, and the classic file must not change.

Today `DatabaseLayout` places records by two strides. For the classic file, `slotStride` is the 11,520-byte block and `ringStride` is one record, so a stock's days sit together. For the wide file it is the other way round: `slotStride` is 32 bytes and `ringStride` is `capacity * 32`. The 640 ring rows therefore each hold every stock's record for one ring slot. That is ideal for storing a day, which writes one row. It is poor for a chart, which gathers one stock's history out of 640 places. `RecordRun` describes what `readRun` produced with a `slotStep` and a `dayStep`, and the decoders walk records by adding `dayStep`.

The obvious alternatives both fall short. Laying the wide file out like the classic one, one block per stock, turns the daily store into one scattered write per stock. Keeping rows keeps the chart cost. A tile sits in between: `tileDays` neighbouring ring slots of one stock lie together as one tile, and the tiles for those ring slots form a tile row. With eight days per tile, that gives 80 tile rows of 256-byte tiles. A chart reads 80 tiles instead of 640 records, and a day's store still lands inside one tile row. The classic file is the special case where a tile holds all 640 days, so one formula serves both. The offset becomes `(ringSlot / tileDays) * tileStride + (ringSlot % tileDays) * recordBytes`. `blocksContiguous()` becomes `tileDays == ringDays`, and `ringStride` gives way to `tileStride` and `tileDays`. Files from the first version use one day per tile, so `wideLayout` should take the tile size as a parameter. The header's version should decide which layout applies, and how the header is parsed there still needs a look.

A single day-step can no longer describe a record's position in a run. `RecordRun` needs `tileStep`, `tileDays` and `recordBytes`, plus an `at(s)` that computes the position from them. Its defaults, `HistoryDays` and `DayRecordBytes`, keep a classic block describable as one tile. `runBytes` pads each tile row with `RowPad` rather than each ring row, using `tileRows()`. `readRun` reads one run of tiles per tile row. When asked for ring rows `[firstRow, endRow)`, it rounds outward to whole tile rows, so callers splitting work across threads should hand out whole tile rows.

Other code has to follow. `readBlocks` moves whole tiles into each block instead of single records, and its batch clamp uses `tileRows()`. `StockDays::decodeBlock` and `decodeRows` must index through `at(s)` rather than stepping by a fixed amount. The prefetch heuristic should key off `tileDays < Days` instead of the step size. `GroupStore::writeRows` is the sharp edge. A tile row now holds other ring slots alongside the one being stored, so writing a run of tiles must keep the untouched ring slots as they were. Only the stored ring slots may be replaced, and each run covers record slots 0..n-1.

Several edge cases need care. `tileDays` has to divide `ringDays`, since `tileRows()` is a plain division. For a classic layout, `tileStride` is 0, and that is harmless because `ringSlot / tileDays` is always 0 there. The `recordSlot * slotStride` term is already 64-bit, but the in-tile term should also be widened.

Tests should pin down the offsets with static_asserts. `WideLayout.recordOffset(1, 9)` should equal 4096 + 10000·256 + 256 + 32. The one-day-per-tile layout must reproduce the old `(1*10000+1)*32` offset. Beyond that, `readRun` followed by decoding should agree with `readBlocks` for both wide tile sizes. Partial row ranges that do not start on a tile boundary should still give the same result. Finally, a group store should overwrite only its own ring slots within a tile and leave the others unchanged.